The picture, the measurement table and the plot each open their own copy of the desktop save dialog, with the folder fallback written out again each time. I want one shared save dialog, so the three behave alike and a fix lands everywhere at once.

Today ask_picture_target, ask_csv_target and the plot window's private ask_target each build a QFileDialog in save mode. Each sets filters and a starting name, and picks a start folder: Pictures for the picture, Documents for the others, falling back to home when the folder is missing. They also differ in small ways. The picture and table dialogs set a default suffix ("png", "csv"), but the plot's does not. The picture clamps a filter index of -1 to 0, while the plot's ask_target passes a -1 straight back. Both differences come from the copies, not from any real need.

I will put one function next to pictures_folder. It takes the title, types, name, a pictures-or-documents flag and an optional suffix, and returns the file with the chosen filter's index, clamped to at least 0. The folder fallback becomes a user_folder helper used for both locations. The picture maps the index to its scale, the table returns only the path, and the plot's choose_target hook keeps its signature but calls the shared function without a suffix. The header needs <utility> for std::pair. Tests should pin down three things: the suffix is applied only when one is given, the right start folder is chosen, and a filter index that is not found comes back as 0, not -1.